The update code, its tests and its benchmark are not formatted in one consistent way. Continuation lines are aligned under the opening parenthesis in some places, brace initialisers have no inner spaces, trailing comments use two spaces, tiny functions are spread over several lines, and some lines run past the usual width. Running the project's formatter over these files today changes them, so formatting noise creeps into unrelated reviews. I want the source, tests and benchmark put into the agreed style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the benchmark, the checker source and the two test files, the layout follows an older habit. Wrapped call arguments line up under the opening parenthesis, as in the `connect` calls with `Qt::QueuedConnection`. Empty brace initialisers are written `timespec t{}`. The lambda passed to `process_launcher::setLauncherForTesting` and the `findChild<QNetworkAccessManager*>` assignment run well past the line width. Trailing comments and the closing `}  // namespace` use two spaces. One-statement functions such as `setup()`, `scriptPath()` and `on_pushButton_Update_clicked()` each take four lines.

The style the project wants does several things differently. It indents continuation lines by a fixed four spaces. It puts spaces inside braces, giving `timespec t {}`, `QStringList { program }` and the nested `makeZip` item lists. It uses a single space before trailing comments. It allows short function bodies on one line. For a long initialisation it breaks before the `=`, so `auto* manager` sits on its own line and the initialiser follows. None of this changes meaning. It is purely how the text is laid out.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would match the style only roughly and would drift again on the next change. One mechanical pass produces exactly what a later formatting check expects. The cost is one awkward result in the version-comparison test data. Rows such as `"V1.17" << "V1.16" << 1` get split so that the second string literal starts its own line. That is less readable than the one-row-per-line table it replaces. I could protect the table with formatter-off markers, but that makes an exception in the style for a cosmetic gain, so I will accept the formatter's output as it is.

The points that need care are the ones where formatting sits next to content. The raw string pieces inside `QStringLiteral` in the manifest helper only move to a new line after the opening parenthesis. Their text, including the non-ASCII release note, must stay byte-for-byte the same, because the tests compare against it. Comments such as "generous: the machine may be busy" and "made in main, after the application object" must survive word for word. The `kWaitMs` value, the URL paths and the benchmark registration chains with `UseManualTime` and `Iterations(5)` must come through unchanged. Other files in the project probably have the same drift. They still need a look so the whole tree is consistent and no partly formatted file is left behind.

Nothing else depends on this layout. No headers, build rules or public names change. The benchmark measures the same loops: check latency, download latency with `onReplyFinished` disconnected, and unpacking on the GUI thread. The tests drive the same `CHECKUPDATA` paths with the same launcher stub.

To confirm it, I will build everything and run the existing unit tests and the benchmark binary. They should behave exactly as before, since only whitespace and line breaks move. The lasting check is that running the formatter again over these files produces no changes. A formatting check in the build or CI would pin that down, so the style does not slip back.